When an alternatives entry in a bouquet's contents is activated, nothing happens. Users cannot see which services the entry stands for, and hovering over rows in the services or bouquet-contents lists shows no hint. Activating an alternatives entry should show its alternative services in a panel under the fav list, and activating any other entry should hide that panel. Rows whose service has a picon should show a tooltip with the logo and a hint: a short one in the services list and a detailed one in the fav list, each following its own hint setting.

Today MainLists owns the services list, the fav list and the bouquets view, but it only reacts to bouquet activation. Fav rows have no activation handler and neither tree view has a tooltip handler. I will add an alternatives list member, built from the builder next to the other two, with an accessor, and a public activate_entry(path) hooked to the fav view's row-activated signal. It shows the alternatives panel for an alternatives entry and hides it for any other entry. For tooltips, each view's query-tooltip signal checks its own setting, show_srv_hints or show_bq_hints. A shared on_query_tooltip then runs with a detailed flag, so both lists use one code path. A record_at helper resolves the hovered row through gtk_tree_view_get_tooltip_context. A services row maps straight to a document record. A fav row goes through the current bouquet's records and returns null when the index is out of range or the slot is NO_RECORD.

Edge cases: there may be no document, the pointer may be off any row, and the service may have no picon id. In each case the handler returns false and no tooltip appears. A test should check that an alternatives entry's number reads "0" and that activating it reveals its alternatives. It should also check that activating another row hides the panel again.